Reading a large binary property list is slower than it needs to be. Such a list can hold millions of objects and references, and the reader spends much of its time decoding each offset and reference one byte at a time and growing its node and member tables entry by entry. Reading should be substantially faster on big inputs. Results must stay exactly as they are: the same nodes, members, reference counts and string sharing, and the same error message for every malformed input, including lists whose containers overlap.

The parser's run loop walks the offset table and calls bigEndian for every entry. That function loops over offsetSize bytes, shifting one byte at a time. refs does the same for every reference at refSize, then calls push_back into out.members_ and bumps a saturating count in out.references_. Every object also push_backs its node into out.nodes_, and string objects then call internLastString, which finds its node as the last one in nodes_. Capacity is reserved up front, so in a well-formed list the node and member tables do not reallocate. Still, each append carries a size check and a size update, and each multi-byte number is decoded through a data-dependent loop.

The widths never change within one list: all offsets share offsetSize, and all references share refSize. So I want the width fixed once, outside the hot loops. I'll add bigEndianOf<N>, which reads 2, 4 and 8 bytes with a memcpy and a byte swap, and 3 bytes with two shifts. A dispatcher, withWidth, calls a generic lambda with an integral_constant for widths 1, 2, 3, 4 and 8. For any other width it passes the plain size, and bigEndianAs falls back to the byte loop. The whole loop goes inside the lambda, so each common width gets its own specialised loop rather than a switch per entry. Fixed eight-byte fields, the double reals and dates, can use bigEndianOf<8> directly.

Object i always yields exactly one node, so nodes_ can be resized to objectCount and written at index i. I'll track the object being read in a current field and have push assign to nodes_[current]. The string code then reads nodes_[current] instead of back(). internLastString needs the ref passed in, because nodes_.size() - 1 no longer names the string just read. That is a change to PropertyList's private interface and its comment.

For members_, I'll resize to tableOffset / refSize, which is the same bound already used as the reserve. I'll write through a raw pointer, keep my own members counter, and cut the table back to that count once every object is read. A container's node value becomes members, not members_.size(). The count update becomes counts[ref] += counts[ref] < 2 to avoid a branch.

The edge case is containers that share bytes. A well-formed list cannot hold more references than fit before the offset table, but overlapping containers can claim more. Before, push_back just grew the table. Now I have to check n against the remaining room first. Such a list would go on to fail the bytes-claimed check after this object is read, so I fail here with that same message, "objects claim more bytes than the file holds". The old code would have reported "reference out of range" first if any of those references were bad. To keep that ordering, I scan the references for one out of range before giving the bytes message. I still need to confirm that this message matches the existing budget check word for word.

Tests should cover lists with offset and reference widths of 1, 2, 3, 4 and 8, plus an uncommon width such as 5 that takes the fallback. Parsed values, members and reference counts should be identical across all of them. Overlapping containers that exhaust the member room should produce the bytes message, and the same with a bad reference inside should produce the range error. After a successful read, members_ should hold exactly the references used. Repeated strings, both ASCII and UTF-16, should still share text, and reals and dates should round-trip.